When a wall is rethemed in place, for example by previewing the dark theme, the pictures attached to a post can come loose from their row. They may end up re-parented elsewhere, hidden, or sized wrongly. The rows themselves restyle correctly. After a theme change, a post's images should still sit in their row, visible and at their usual height, with no reload needed.

The existing TestRowThemes::everyRowOfAWallIsRethemedInPlace test loads a wall and waits for rows starting with "more" and "comment". It then previews kDarkTheme through the preferences controller and checks that rowsFault finds nothing left in the old theme. It never looks at a post's image strip. So a retheme that rebuilds or rebinds a row's view could orphan the MXImagesView, and the test would still pass. The fix may also need to touch the row retheming path, which still needs a look.

I'll take the last controller in wall->listController()->controllerArray() as the album post. I'll require that it has an imagesView and wait for its layout() to hold two pictures. That way I know the images have really arrived before the theme changes, and the edge case of images loading late doesn't give a false pass. I'll also settle and save a "wall-default" shot so there is a before picture to go with "wall-dark". After the retheme I'll pin down three things: the images view's parentWidget() is still album->view(), it is visible, and its height is 48. Checking the parent catches a row view rebuilt without re-adopting its images. Checking visibility and height catches a strip that is still attached but has collapsed.